The main menu and the credits screen redraw continuously, as fast as the machine allows, even when nothing on screen is changing. They should only redraw while something is animating, such as the background tint or the credit fades, and at most about 59 times a second. Otherwise they should sit idle until a key arrives. Animations must still finish exactly where they do today. Separately, on windows that are not 4:3, the menu background should be captured from the letterboxed playfield, not from the whole window.

Today `runMenu` and `runCredits` call their frame functions back to back with no pause, so an idle menu keeps a core busy. `captureMenuBackground` also grabs the whole window whenever it is not the playfield size. Now that the playfield is letterboxed through `graphics.playfieldViewport`, that capture would include the bars, so it should read the viewport rectangle instead.

For waiting, I could block in `SDL_WaitEvent`, but the menus take their timing from `ticksNow` each frame and must keep animating with no input. I'll have each frame report when it next moves on its own through `nextFrameInMs`, or `STILL_PICTURE`. A small wait loop then sleeps in steps of 1 to 10 ms. It returns once the moving deadline passes, or once `MENU_FRAME_MS` has elapsed and an event is queued. It only peeks at the queue with `SDL_PeepEvents`, so `beginMenuFrame` still sees the key.

Some edge cases. A fresh `MenuScreen` has `nowMs` and `nextFrameInMs` at 0, so the first frame is drawn at once. A moving deadline is the smaller of `nextFrameInMs` and `MENU_FRAME_MS`. That lets the final tint step land when the tint reaches `BLUEST_TINT` rather than a whole frame later, so it settles where it always has.

The menu frame needs to compute that deadline from `TINT_DROP_PER_MS`. The credits report `MENU_FRAME_MS` until every alpha reaches `FULL_ALPHA`. Tests should check that the tint deadline is `STILL_PICTURE` once the tint is at or below `BLUEST_TINT` and is rounded up otherwise. They should also check that the credits go still once every line is fully faded in, and that `letterboxOf` centres the bars for both wide and tall windows.